When a client cancels an Add operation partway through, by setting the abort flag in the per-file status event, the outcome is not pinned down today. The wanted behaviour: work stops at the file where the abort is requested, and no later file is reported. A previously existing archive is left byte-for-byte as it was. No temporary archive is left behind in the source folder. Add returns 0 and raises no Error event, because a user abort is not a failure, and ProcessEnded still fires exactly once. Users need cancelling to be harmless to their existing archives.

The test sink only counts events, collects listed names and records the name from each DISPID_FileStatus call. It never writes back through the event arguments, so no test can request a cancel and abort handling is untested. I will give the sink an `abort_at_file` name. When a FileStatus event arrives for that file, the sink sets the VARIANT_BOOL behind `a[6].pboolVal` to true. Before relying on that, I need to confirm in the server's event firing code that index 6 really is the abort out-parameter, since the arguments may be packed in reverse order. I also need to check what the Add path does after the flag comes back set. It probably needs to stop, drop its temporary output and skip replacing the target archive. That may mean changes in the server as well as in this test.

The scenario runs in two steps. First it builds an archive from one file and keeps its bytes. Then it adds two more files and aborts on "2.bin", the middle of three, so that one file has already been processed and one remains. Each file is 300000 random bytes from a different seed, so compression does real work and the files are distinct. The test then checks these points. Add returns 0 and no Error event fires. ProcessEnded fires once. The archive on disk equals the saved bytes. "3.bin" never shows up in the status names. The source tree still holds exactly three entries, which catches a leftover temporary archive. I compare the archive contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump large binary strings.

The sink is shared by the whole fixture. At the end of the test I reset `abort_at_file` to nullptr so the abort never leaks into other checks. `sink.clear()` runs before the second Add, so the event counts cover only the aborted run.